The bell test helper ends the bell and prints "done" as soon as its rings are tried with --wait. That leaves the driving test no way to check state between the tries and the teardown. The helper should wait for one more line, or the end of its input, before ending the bell and exiting.

Today, with --wait, main blocks on tries->changed until tries->count equals 1 + rings. That covers the initial open plus one try per ring. Right after that it leaves the block, ends the bell, prints "done" and returns 0. The test driving this process therefore cannot tell "all tries happened" apart from "bell torn down". Anything it wants to observe while the bell is still alive, such as the sound still being open, races with the exit.

I am adding a second std::getline on std::cin, reusing line, after the wait and before "done". A line or EOF both release it, so a driver that simply closes stdin still gets a clean exit. I am not adding a new flag or a sleep, because the helper already uses stdin as its step signal. The header comment needs to describe this extra step. Without --wait the behaviour probably does not change, because the new read sits inside the same block as the wait. A test should check that "done" does not appear until the second line or EOF arrives.